A sprite sheet can only be saved as plain source text today. A single source save can apparently be packed, but the sheet path has no way to ask for that, so anyone packing output must save and pack each sheet by hand. Sheets should be packable too. When packing is not possible it should be refused before anything is written, and the result title should give the packed sizes. Each cell should also keep the transparency it had in the picture. When converting with exact colours, each cell should be converted on its own, because the shared conversion is wrong there.

Today `Enregistrer_Planche` takes the cells one by one. With no source language, each cell goes through `Enregistrer_Cellule` to its own file. Otherwise the cells are queued into a `Lot_Enregistrement`. Two hand-written lambdas, `Recevoir_Lot` and `Expedier_Lot`, keep the plug-in writing one lot while the next is cut. They copy the returned bytes into `Sorties` through `Indices_Expedies` and count `Ecrits`. At the end the sheet reaches `Chemin` in one `QSaveFile`. There is no way to send those assembled bytes anywhere but straight to disk, so packing a sheet cannot be done. The three public overloads simply lack a parameter for it.

I'm adding a `Compresser` flag to all three entry points. When it is set, `Refus_Compression(Slot, Genre, Chemin)` is asked first, right after the missing-plug-in check and before the host is started. A refusal then costs nothing and leaves no file. At the end, instead of opening `QSaveFile`, the bytes from `Assembler_Planche(Sorties, Nom, Langage)` go to `Ecrire_Compresse`. Its result becomes the sheet's `Enregistrement`, so `Titre_Planche` can append `Texte_Tailles` of the `Compression` member when present. The batch side's `Bilan_Planche` reads the same member. Because the packed file is written only after `Envoi->Terminer()` succeeds, a failure partway through still leaves no half sheet. The non-source path returns before the compression branch, so `Ecrire_Compresse` is only reached with source output.

I could have threaded the compression into the existing lambdas, but that pipelining logic is exactly what a packed single save or the batch converter would also need. So I'm moving it behind `Envoi_Lots`, which takes the slot, genre, scratch path and options, plus a callback receiving each sprite's sequence number and bytes. I keep `Indices` as the map from that number to the cell. I push the index before `Ajouter`, so the callback can always resolve it even if adding triggers a receive. The `std::optional<Envoi_Lots>` also replaces the `Langage == Aucun` tests, so no lot object is built when cells are saved individually. The old code built one anyway and still called `Recevoir_Lot` at the end. On failure, `Echec_Lot` copies `Envoi->Resultat()` and sets `Chemin` to the sheet path, as the old `Un.Chemin = Chemin` did. I still need to check that `Envoi_Lots` preserves `Hote.Preparer()` and the Image-to-Image_Mask promotion, which I keep computing here in `Genre_Lot`.

Two smaller faults ride along. `Extraire_Case` copies picture and mask columns but not `Plan_Transparence`, which documents now carry and restore. A cell therefore loses its transparency and should copy that plane the same way. `Conversion_Ponctuelle` only excludes dithering. With `Mode_Teinte::Couleurs_Exactes`, though, a point's code depends on the colours of its whole picture, so converting the whole source once and slicing it gives cells the wrong palette. It must return false there too, forcing per-cell conversion.

Edge cases: a sheet where every cell is ignored still reaches `Terminer` and then packs or writes an assembly of empty slots. That should behave like the unpacked case, and I should confirm `Assembler_Planche` handles all-empty `Sorties`. `Nombre` below zero is still clamped by `std::max(Nombre, 0)` when sizing `Sorties`.

Tests should pin these down. A packed sheet's output should match packing the unpacked sheet's bytes. A refused packing should return before the plug-in runs and leave no file. The title should include sizes only when packed. A mid-sheet plug-in refusal should report the sheet's path. An extracted cell should keep its transparency plane. Exact-colour conversion should take the per-cell path, while a plain undithered conversion should still share the source.